Spell checking a rich text box goes through the control's Text, which is built paragraph by paragraph in CR LF form. On large documents that is wasted work. The check should read the document more directly but report exactly the same words as before. Soft line breaks must stay inside a word, and table cells must count as separate paragraphs.

Today SpellCheckDialog::check hands text->Text() to m_known.unknownWords. Building that string means assembling CR LF paragraph by paragraph, which is costly for big documents. The document's raw text carries the same words much more cheaply. Its separators differ, though. Paragraphs end with U+2029, table and frame boundaries show up as U+FDD0 and U+FDD1, and a soft break is U+2028 where Text has 0x0B. I could call toPlainText, but that turns soft breaks into newlines and would split words that Text keeps joined. So I take toRawText, replace QChar::LineSeparator with 0x0B, and make WordList::unknownWords split on U+2029, U+FDD0 and U+FDD1 along with space, CR and LF. Its header comment needs to say so.

WordList tests should cover words split by the raw paragraph and frame marks, and a 0x0B soft break that keeps a word joined. The dialog test should build a document with a soft break, a table of two cells and trailing text. It should check that the reported list equals unknownWords(Text()), so the two paths provably agree.